When a long document is opened and the load is cancelled (with Esc or otherwise), the editor should come back exactly as it was before. Its scroll bar settings and its line wrapping should be included. Today the wrapping chosen for the incoming document can stay in place after a cancel, so the restored previous document is laid out differently than before.

The object that swaps the loading document into the editor already records the previous state when it takes over. That covers the document, cursor, read-only flag, scroll positions and both scroll bar policies, and a cancel puts them back. The main window is moving from setting scroll bar policies directly to the platform's scroll bar mode call, which probably also sets the line wrap mode together with the bars. A cancel would then restore the policies but leave the editor wrapping as the new text wanted. To handle this, I record lineWrapMode alongside the policies and set it back on cancel. I do this in the same place, before the cursor and scroll values are restored, because wrapping changes the layout those values depend on.

Restoring the wrap mode here keeps every piece of saved state in one owner, instead of having the main window undo its own mode change. The member defaults to WidgetWidth, but it is always overwritten when the previous state is captured. The test should check that the vertical policy really changes while the load is running. After a cancel, it should check that both the vertical scroll bar policy and the wrap mode match their values from before the open.